The plot2d and plot3d commands can only write PNG, BMP or SVG pictures. Users who paste plots into older Windows documents need a placeable Windows metafile. Users who want a paper-ready page need the printed page the application already produces, saved as a PDF. Both commands should accept .wmf and .pdf output names. A .wmf file should be a sound placeable metafile sized in twips. A .pdf file should be the printed page with the run line on it.

Today pictureFormatOf recognises only png, bmp and svg suffixes, and renderPlotPicture either takes the SVG path or draws a QImage. Both the library message and the CLI usage message list only those three extensions. I plan to add Wmf and Pdf to PictureFormat. Rather than invent a new drawing path, I'll route them to the metafile and print renderers the project already has: renderPlotMetafile at kTwipsPerInch, and renderPlotPdf. The PDF is the printed page, so it needs the run header. I'll carry a RunHeader in PictureSettings, and plotCommand fills it from result.header. The metafile renderer reports its own reason, and I pass that through. When the reason is empty I fall back to the generic message. For PDF failure I give a specific message. I also have to update the help text, the command table summary, the header comment and both the "must end in" and "must name" messages.

The test should run the tool end to end. For plot2d at 400x400 into zero.wmf, I'll parse the file with the test WMF reader. It should report no problems, a right edge of 400*15+1 twips, 1440 units per inch, and at least one ellipse record, since zero-layer spots are drawn as ellipses. For plot3d into page.pdf, I'll only check that the file starts with "%PDF-". Deeper PDF checks are probably not worth it here.